Processing many short sounds of varying lengths keeps allocating and freeing FFT buffers. The buffer cache holds only a handful of buffers, and once it is full it refuses every new one. Sizes that show up later are therefore never reused, even when they recur constantly. Recently used sizes should be reused too, so that short sounds do not pay for a fresh allocation on every transform.

Today `Take` looks for a kept buffer of the requested size and returns it, falling back to `fftw_malloc`. It fills the gap with the last entry, which scrambles the order of `kept_`. `Give` keeps a buffer only while `count_ < kKept` and otherwise frees the buffer it was handed. With `kKept` at 4, the first four buffers (probably an equalizer's pair and its spectrum's pair) occupy every slot. After that, every other size is allocated and freed on each use. Raising the limit alone does not fix this, because the first buffers to arrive still hold the slots forever. Letting the cache grow without bound would let memory creep. I want a bounded cache that evicts: when it is full, drop the entry kept longest and keep the new one. I also raise the limit to 8 so short sounds' sizes fit alongside the equalizer's.

Eviction by age only works if the array stays in arrival order. So `Take` has to shift the later entries down instead of swapping. After that, `kept_[0]` is always the oldest. I call `fftw_free` on the dropped buffer after releasing the lock, as the old code did with the freed buffer. A test should cover three things. With more distinct sizes than slots, the oldest is the one freed. A taken-then-given buffer becomes the newest. Repeated sizes come back without new allocations.